The program has no plain Yes/No question; it only offers OK/Cancel, Yes/No/Cancel and similar button sets. Properties needs one to ask whether a download that is still waiting for the instrument should be cancelled, and declining must be the safe default. Separately, the Save dialog should match the program's other dialogs that take a new name: the same on every desktop, and asking before it replaces an existing file.

In `buttonSet`, each `Prompter::Buttons` value maps to a list of standard buttons plus an escape button. There is no case for `YesNo`. The Properties action now asks "Cancel it and open Properties?" with `YesNo` and a question icon, so I add the mapping with Yes and No as the buttons and No as the escape button. Closing the box then leaves the armed download alone. The QtPrompter test gets a row that pins down exactly those two buttons, a press of No, and the No answer.

`saveFile` currently calls the static `QFileDialog::getSaveFileName`, which uses the platform's native dialog. Its look and overwrite handling depend on the desktop. I build a `QFileDialog` instead, with `AcceptSave`, `AnyFile`, the name filters, `DontUseNativeDialog`, and `request.fileName` set through `selectFile`. Passing the option to the static call would probably work too, but the explicit object makes each setting visible and probably matches how the other name-taking dialogs are built. I leave Qt's default overwrite confirmation on. A rejected dialog or an empty selection returns `std::nullopt`, as the empty path did before; otherwise I return the first selected file.